The domain command's entry point has grown hard to follow. Opening its files (the table, the optional SVG and PNG pictures, and the combinations to check when --verifica is given) happens inline, through a lambda that threads an "opened" flag between steps. Nothing visible to users should change. The order in which files are opened stays the same, a failure still stops the run with the reason printed, and every output is still discarded unless all of them are written. The goal is only that this step reads as one clear unit, so the rest of run_domain is easier to maintain.

Right now run_domain builds Outputs with the combinations name as a name to protect. It opens the table output, then uses a picture_output lambda that skips its work once the shared "opened" flag is false. It opens svg and then png only if their options are set, and last it opens the combinations input only if verifying. When any step fails, it calls outputs.close(false) and returns kCannotRun. The flag carries state through four steps, and a reader has to check each guard to see that nothing runs after a failure.

I want to move this into a helper in the anonymous namespace. It returns a small struct holding the three device pointers and the owned combinations file, inside a std::optional that is empty on failure. Each step then returns early, which makes the "stop at the first failure" rule plain without a flag. I keep the Outputs object in run_domain, because it owns the files and run_domain has to call close(false) on failure and close later on success. So the helper takes it by reference and does not own it. I loop over the svg and png options with a pair of option name and pointer to the struct's field, so the two picture cases share one body. Order is kept: output, then svg, then png, then combinations.

One edge case: verifying used to come from parser.isSet("verifica"). It can now come from files->combinations being non-null, because the helper opens combinations exactly when that option is set and fails otherwise. Outputs still receives parser.value("verifica"), which is empty when the option is absent, the same as before. The reason text for a failed open is probably printed inside outputs.open and open_input, as before; the helper adds no message of its own. The local output, svg and png pointers stay in run_domain, so the code after this step does not change, except that it dereferences files->combinations.

Tests should pin down behaviour, not structure. An unwritable -o should stop the run before any picture is touched and leave no partial files. An unwritable --png, given after a valid --svg, should discard the svg too. A missing --verifica file should give kCannotRun. A normal run with and without --verifica should produce the same table as before.